The header comment of the plane writer still says it only takes 8-bit palette or RGB rows, but decoders now hand it grey, colour, alpha and 16-bit rows too. The comment should describe what the class actually accepts. Two accessors that nothing uses should go, so the interface shows only what callers need.

Today the file's opening comment says decoders of 8-bit pictures pass rows as palette indices or as red, green and blue samples. That no longer matches the role PlaneWriter plays as the ImageSink that decoders feed. It now takes palette indices, grey and colour rows, with or without alpha, at 8 or 16 bits. I want to reword the comment as the worksheet's sink and list those row kinds. The part about turning each pixel into grey, colour, HLS or HSV components and writing column-major planes stays as it is.

The class also exposes op() and rows_done(), which only return m_op and m_done. I believe no caller uses them, but I still need to grep the project to be sure before deleting them. The members themselves stay, because grey_only() reads m_op, and m_done probably drives the band logic. Since behaviour does not change, building everything that includes this header is the real check, and existing read tests should pass unchanged.